Sending a message to an object by a literal name, and looking up or defining a class by name, costs more than it should. Every lookup lowercases the name into a fresh string and takes a global lock, and a name that was never interned can get interned just by asking about it. Those sends should get close to the cost of sending by a prepared Symbol. Separately, a superclass's own methods fail on protected or read-only members they declare whenever a subclass redeclares them. That code should reach the subclass's override, while names only the subclass has stay out of reach.

Today the class registry is a map keyed by the lower-cased name, guarded by a recursive mutex. `defineClass` and `CLASSOBJECT` both take that lock and build a lowercase key for every call, even when the class has been registered long ago. `findAncestor` lowercases the class name and each ancestor's name to compare them. `ISMETHOD` constructs a `Symbol` from the name, which probably interns it even when no class could ever have such a member. None of this is needed once a name is interned, because the symbol table already folds names to one entry.

So I want the class to hang off the name's symbol entry: an atomic `cls` pointer on `SymbolRep`. Whether it already exists and matches the registry's case-insensitive keying still needs a check. Lookup becomes an acquire load with no lock and no allocation. `CLASSOBJECT` uses `interned(name)`, so a name nobody interned returns an empty value without adding it. `ISMETHOD` does the same and answers false early. `findAncestor` switches to `sameName`. I keep a recursive lock only to serialise definitions. Definition uses double-checked locking: an acquire load first, then under `classLock()` a relaxed reload, since the mutex already orders it. The entry is stored with release only after `freezeLookup`, `resolveFallbacks` and the class object are done, so a lock-free reader never sees a half-built class. Storing an atomic cannot throw, so the old try/catch that freed the class object when the map insert failed goes away. A definer that raises still leaves nothing behind, because the unique_ptr owns the class until release. The init-class send still happens after registration, under the recursive lock, so re-entrant definition keeps working.

For the call path, `run` goes through `std::function` every time. When the builder receives a plain function pointer, `fn.target` exposes it and I can keep it in a `plainFn` field and call it directly. Lambdas stored in the `std::function` keep their own type, so they stay on the old path. In `dispatchIn` I fold the two class-object checks into one condition and mark the not-found branch unlikely. `memberVariable` drops its separate Exported test once `visible` itself short-circuits on Exported inline and calls the full check out of line.

The visibility bug is real: Protected members, and assignments to ReadOnly ones, allow a caller only if `caller->derivesFrom(m.owner)`. When a subclass redeclares `cState`, lookup from the instance finds the subclass's member. Base-class code then fails, although it is using its own name. The rule I want is that the caller is a subclass of the owner, or the owner derives from the caller and the caller itself declares that symbol. That last condition matters. Otherwise any superclass could reach every protected member its subclasses add. That is why `visible` now needs the symbol, and every call site passes `m.sym` or `sym`. Hidden stays owner-only.

Edge cases: two threads defining the same name both miss the fast path, then the second sees the first's class under the lock and returns it. Lookup before definition sees null. Names differing only in case must still reach one entry.

Tests should pin down the superclass case. A base method sets a protected and a read-only member the subclass redeclares, and sends a protected overridden `label`, expecting "filled/sub". A read of a name only the subclass declares must still raise. A protected get from outside must still raise, and an outside read of a read-only member still works. Benchmarks of sending `count` by literal next to sending by Symbol show whether literal sends come near the Symbol cost.